Saving a document retakes an undo snapshot for every open window. Each snapshot now throws away every object held in the ring slot and builds every one again, and with many objects this makes saving slow. Retaking a slot should be cheaper. What the slot later gives back must still be an exact, full copy of the document at that moment, whatever the slot held before.

Today TakeUndoSnapshot moves the ring index forward and calls copyObjects into m_undoRing at that slot. That helper probably clears the slot and clones each object again, so every retake frees and reallocates every object even when the slot already holds objects of the same classes. Objects in a ring slot are owned only by the ring, so I can overwrite them in place. I will add a slot-specific helper that first shrinks the slot to at most the source size and then walks the source. Where a slot entry exists, it tries a new virtual CDrawObj::CopyFrom. If that returns false, it replaces the entry with a Clone. Past the end of the slot it appends a Clone. Every entry then gets m_pOwnerDoc set to this document. I am leaving copyObjects in place for the other paths, where sharing in-place copies might not be safe.

CopyFrom has to be strict. It should return true only when both objects are exactly the overriding class, checked by typeid, so a subclass that does not override it never gets sliced. I will override it in CDrawObj and CDrawRect. The test should retake one slot several times with the same number, fewer and then more objects, including a CDrawRect where a CDrawObj was and changed names, files and run state. After each retake it should change the document, restore, and check that the serialized bytes, the object count and the run state match, and that every ring object points to the document as its owner.